When the audio device can't be opened, playback just ends up silent and no reason is given. SDL has a reason, for example that the audio subsystem failed to initialise or that no device is available. The caller should get that text so it can be logged or shown to the user. Then silent playback can be diagnosed instead of guessed at.

Right now AudioOutput::open returns nullptr in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when SDL_OpenAudioDevice returns device 0, in which case it first quits the audio subsystem again. In both cases the caller learns only that no device exists. SDL_GetError holds the reason, but nothing reads it. It has to be read right away, inside the sdlMutex lock and before SDL_QuitSubSystem runs, because later SDL calls can overwrite the per-thread error string. I'm adding a std::string& out parameter, filled on each failure path. I prefer that over a variant return or logging from inside open: it keeps the unique_ptr return shape, and the caller decides where the message goes. The header then needs <string>, and its comment should say what whyNot holds.

Every call site has to pass a string. The audio decoder is probably the only one, and it should likely log the reason, perhaps through the stream log it now includes. That still needs a check. A test should force a failure, for example with a dummy or absent driver, and check that a nullptr comes back along with a non-empty reason. On success the string is left alone.